The C smoothing path reads the show-noise and disable switches again for every pixel, even when neither switch is followed live. For fixed switches this is wasted per-pixel work. The switches should be read once per frame when they are fixed, and still be picked up per pixel when they are followed live.

Right now smooth_frame_c builds the PairTolerance once per frame from params.level and params.dynamic. Inside the pixel loop it calls current_switches(params) each time, creating a fresh const SmoothSwitches. That per-pixel read is only useful when a switch can change during the frame, which is probably what the live_show_noise and live_disable pointers are for. When both pointers are null, every call probably returns the same values, so the call just costs time.

I'll compute a followed flag once: true if either live pointer is non-null. I'll also read the switches once before the loops. Inside the loop I re-read only when followed is true. The other option is to always read once per frame, but that would stop switches that are followed live from taking effect in the middle of a frame. Keeping the read conditional leaves that behaviour as it is. The variable can no longer be const, and the comment should describe the new split. A test should run with both live pointers null, and again with one set and changed in the middle of the frame, and check that the per-pixel output follows the switch.